The archive tester, the extractor base and the ZIP reader and writer all pass bare five-digit numbers such as 25242, 25270, 26859 and 25151 to RaiseError, ReportError, EntryFailed and Damaged. Nobody can tell what a code means without looking it up. A typo would go unnoticed, and it is hard to check that the same fault uses the same code everywhere. Every message code at these call sites should read as a name for the fault it reports. The numeric values that users and handlers see must not change.

TestArchive raises 25242 in three situations: when the archive name is empty, when the archive type cannot be tested, and when no reader can be created. It raises 25270 when OnStatus is unassigned and 26859 when some other component is already running. Its reader's OnEnd handler reports 25151 for a failed entry that has not already been reported. Every one of these codes is a bare literal. The same numbers appear across the codebase: ExecuteExtract and FinishEntry in the extractor base, the disk prompts in the ZIP reader, and ReadHeaders in the writer. The only way to see that 25242 means "unsupported archive type" everywhere is to remember it.

I'll give each code a named constant in the core messages header, include that header here, and replace the literals. I prefer this to local constexprs in each file, because one place in the header fixes each value. That lets the tester and the extractor share kUnsupportedArchiveType and kCrcCheckFailed. It also lets the reader's IsDataError switch list names such as kBadFileHeader and kShortRead instead of twelve numbers. The constants must keep exactly the old values, because handlers and translations probably key on the integers. That means plain integer constants, not a scoped enum, so the existing int parameters and case labels keep compiling. The names need care: 26859 is the running-component guard, and I'm calling it kNothingToDo. That name should be checked against the message text before it goes in.

Behaviour should not change at all. A test should confirm that each constant equals its former literal, for example kUnsupportedArchiveType equal to 25242, kEventNotAssigned to 25270 and kCrcCheckFailed to 25151. It should also confirm that TestArchive still raises 25242 for an empty archive name and 25270 when OnStatus is missing.